When the sessionsyncetype parameter is 1, session frames and their acknowledgements travel with their own Ethernet type instead of IPv4, and the receiving node probably drops them today, so session synchronisation silently stops working in that mode. The backup and master should accept those frames, only for the session and acknowledgement types, and synchronisation state should be resettable so its behaviour can be tested reliably from a known start.

Today mod_vrrp relies on the parsed FRAMEINFO: it requires fi->ethertype to be IPv4 and fi->l3 and fi->l4 to be set, and it checks IP header length, header checksum and a minimum length from a private min_length helper that hard-codes 66, 122, 82 and 50 for the type bytes 0x23 to 0x28. A frame carrying Ethernet type 0x8B00 probably is never parsed down to layer 4, so it is rejected before its type byte is even read. Parsing a private Ethernet type in the generic parser seems wrong to me; instead I want mod_vrrp to read the frame at fixed offsets: ethertype from the Ethernet header, a plain 20-byte IPv4 header (version/IHL 0x45, protocol 112), the VRRP header right after. That also lets advert_valid work from VRRP_OFF and the frame length alone.

The magic numbers belong with the synchronisation code, so I give the sync header named constants for the six frame types, the address-word counts, the id length, the frame maximum and the Ethernet type, plus sync_framelen to replace min_length for the sync types. The new Ethernet type must be accepted only for SYNC_SESSION and SYNC_ACK; NAT, GNAT and resync frames with it are dropped. The IPv4 checksum check still has to happen without FRAMEINFO, which needs a look. A sync_reset lets each test start with no acknowledgements counted, no resync running and autoresync not done. Tests should build frames independently, byte for byte, and pin the accepted lengths and the type-by-ethertype filter.